While the port is open, the event characters (XON, XOFF, EOF, error, event) report only the component's stored values. If another program changes them on the line, the component does not show it. Reading a character on an open port should give what the line actually uses. A closed port should still give the stored value.

Today TCommEventChars::Char simply returns chars_[index], so an open port keeps reporting the stored XON/XOFF and the others even after something else rewrites the line's c_cc entries. The other line settings are already read back from the driver while open, since the data-bits test expects the far end's value open and the stored value closed. The characters should work the same way. So Char will ask the owner's LiveLine for the current TSerialLine and pick the matching field, falling back to chars_ when there is no owner or the port is closed. One catch: ApplyDCB fills the line from the getters. Once those return live values, a SetXoffChar on an open port would write the old line characters back. ApplyDCB must therefore read chars_ directly.

The test on the pty sets XOFF and opens the port. It then changes VSTART through tcsetattr on the master and expects XonChar to report 0x05. Next it sets XOFF to 0x14 while open. It checks that VSTOP becomes 0x14 and that VSTART goes back to 17, the stored value, which shows ApplyDCB writes stored values rather than live ones. After Close, XonChar should give 17 again.